The tool windows (Register Map, Configuration, Interrupt Settings) each take the whole session plus the shell in their constructors, even though most use only a small part of either. That makes them awkward to build on their own, ties them to the shell, and lets any window change the session's window-open flags directly. Each window should depend only on what it really uses, and flags should stay readable but no longer be freely writable. The tests need to follow. The simulated-board test should stop repeating its long board, trace and session setup inline.

Today frmRegMap is built from a Session and a Shell and implements RegMapView, which puts cmdRead_Click in the virtual interface next to ContinuousReadChecked and ContinuousRead. It sets RegMapWindowOpen on the session itself. Yet the window only needs three things: the BoardLink to read and write registers, the device's register table for the tree and descriptions, and its own open flag. Passing the Session hands it the clock, the notifier, the failure callback and every other window's flag. Passing the Shell adds nothing it uses.

I narrow the constructor to a BoardLink&, a const RegisterTable&, and a WindowOpenFlag that the session gives out for FlaggedWindow::RegMap. The window then raises and clears its flag only through that object. I prefer this to keeping Session& and calling a flag setter inside the window, because that would keep the wide dependency. The same approach probably applies to the other windows. frmOptions takes the link and a WindowHost, and frmLimits keeps only the session. The flags become readable through flags(), and the Fahrenheit setting is set through setShowFahrenheit, so tests can no longer assign to the flags struct. In this test file every session.flags.X becomes session.flags().X.

RegMapView becomes ToolView, the shared interface the master timer drives for continuous read. cmdRead_Click leaves the interface and stays a plain public member. The timer calls ContinuousRead, not the Read button. So the test that calls cmdRead_Click calls it on the window directly, with no cast, and its comment no longer says the master timer runs it. The continuous-read test binds a ToolView& instead of a RegMapView&, which still checks that ContinuousReadChecked follows the check box through the interface.

The flag semantics must keep holding. Creating the window raises RegMapWindowOpen, and closing clears it before the deferred delete runs. The tricky case is a second window opened after the first closes: it must own the flag, and deleting it must clear the flag again. That is why closingClearsTheOpenFlag builds a second window from a freshly issued flag. Whether a stale token from the first window could clear the second one's flag needs a look in the flag type itself.

The simulated-board test currently builds a temporary directory, a ManualClock, a SimulatedBoard with a state path and warning hook, and a TracingBoard writing trace.txt. It loads the firmware hex and wires up a Session with a failure vector, then sets DeviceAddress to 0x48. The config and limits tests repeat much of this. I move it into a shared SimSessionRig that exposes session, notifier, failures, downloadFirmware() and newTraceLines(). I still need to confirm the rig sets the 0x48 address, since the trace lines expected here encode 0x148. The notifier, failure and ChannelMode checks stay as they are, just reached through the rig.

The trace check changes shape. The old code searched the raw file bytes, and its final check was a substring search after the corrected write. With a QStringList, indexOf compares whole lines, so every expected string must be a complete trace line. The last check becomes an indexOf starting at the corrected line's position, and it must land after it. The test should still pin three things: the wrong 0x0B18 write appears, the corrected 0x0918 write follows it, and a read returning 09 comes after the correction. newTraceLines probably returns only lines since a mark, so the firmware download must not hide the lines this test looks for.